When someone taps Stop while partial results are still queued, a partial delivered after the stop can end up taken as the task's text. The clipboard should get the recognizer's final after the stop, which holds everything said up to it, added exactly once. Recording should then be ready again.

The existing dictation screen tests cover a stop ending the run at the task's next callback. No test covers partials that are already in flight when the button is tapped. In that case the screen may probably treat a late partial as the text to keep, which can lose words or add a line twice. The recognizer's final that follows a stop already carries every word said before it. So the handling after a stop should wait for that final and not settle on a partial. I still need to check how the screen decides which result ends the task.

I want the test to pin this down with the scripted speech. I queue two partials, "go" and then "go forward ten meters", tap the record button and run until idle. The clipboard must read " go forward ten meters". The log must contain "Added to Clipboard 1" exactly once. isFinalStopped must be false and the record button must be enabled. The other tests, which run a real decoder behind the microphone, cover the same rule, one with the decoder held on the virtual clock and one on the real clock with the machine busy.